The job runner cannot yet carry a job that fans out. Generation opens the source once and then writes every output in parallel. Today that job keeps its own cancelled bit, its own pool and its own dispatcher path, so the runner cannot see it as one job. Wanted: a part of a job can add more parts to that same job. Wait and Running treat the job as one job until its last part has ended, and one cancel reaches every part. Job steps should also run wherever completions are posted, or at once when nothing posts.

The runner already knows jobs by their cancel flag. Running(flag), Running() and Wait(flag) work for a job that is one piece of work, and an exception inside a job is contained. The generation job does not use this. It holds an atomic cancelled bit and takes a pool through its bindings. Its progress steps run "on the dispatcher", and it builds its own toasts through the translator. The cause is that its shape does not fit a single work item. The first task opens the source, and only then is it known what the per-output tasks are. So the job has to grow after it starts, from inside one of its own parts.

I want the runner to accept a batch of parts under a shared CancelFlag. It should also accept further batches under that same flag from a running part, and count them all as one job. I prefer this to a separate sub-job with its own flag that the caller chains by hand. With chaining, Wait on the first flag would return while outputs are still being written. A cancel would also have to be forwarded by hand, and that is exactly what the generation job does today. The risky moment comes when a part adds parts and then ends. The job must not count as finished in that gap, so the new parts must be counted before the adding part is counted as done. Cancel stays cooperative: each part reads the flag it is handed.

Steps need their own path. When the runner is built with a poster, a posted step must wait for that queue to run, and two steps must keep their order. With no poster, a step runs at once on the calling thread, and tests rely on that. Other code has to follow. GenerationJob takes the runner in its constructor, and its cancel becomes a shared flag. Its toasts move out to the desktop, and the job reports a summary instead. StartOptions gains a poster, and the drop control gets a runner for its preview. These callers probably all still need checking.

The tests should cover the following. One part on a pool of three adds four parts that wait for a release signal. After the first part ends, Running(flag) is true and Running() is 1. After release and Wait, all five parts have run and nothing is running. A second job of three parts that only stop on cancel must end through a single Cancel. A queued poster must hold posted steps until it runs them, in order. A runner with no poster must run a step inline.